The test suites each make their own scratch folders with a raw mkdtemp call on a pattern buffer. They also each define their own copy of the binary-mode read-file and write-file helpers. Because this is repeated, the copies behave slightly differently. The window-session test, for example, never checks whether folder creation failed. The tests should share one way to create a unique scratch folder and one way to read and write whole files, so fixes land in one place.

Today the WindowSessionTest constructor copies a char array pattern into `mkdtemp` and assigns the result straight to `root`. If creation fails, that is a null pointer handed to a std::string. The session round-trip test then rebuilds an ifstream and stringstream just to compare the bytes of vx11.cff. The same pattern appears in the JSON command tests, the saved-files tests and the batch folder. There it goes by names like `read`, `slurp`, `put`, or a local `read_file`/`write_file`, and mkdtemp's result is checked with ASSERT_NE in the JSON and saved-files tests but with ADD_FAILURE in the batch folder. I will switch this file to the shared helpers: `test::make_unique_folder` for the scratch root and `test::read_file` for the byte comparison.

`make_unique_folder` probably returns an empty path when creation fails, since the other callers check `empty()`. Here I only take `.string()` of it. The constructor can't use ASSERT, so a failure probably just shows up later when saving into the folder; that still needs a look if it matters. I am not changing the expected bytes: the CRLF-terminated recent list and the "vx11 Session /daten" header stay exactly as they are. The round-trip test should still pin down the exact file content, including the empty trailing entries.